The benchmark, the GTK tests and the Win32 browser tests each carry their own hand-written loopback HTTP server, with socket setup, a serving thread and request parsing copied into each. The bench's PageServer should stop owning that machinery and use a shared one, so fixes land in one place.

Today the bench PageServer opens a listening socket on 127.0.0.1 and binds it to a free port. It runs its own serving thread that polls and accepts, reads up to the blank line, pulls the path out of the request line and writes a 200 page or a 404. It also counts /page/ hits in an atomic that requests() exposes. That is the same code the GTK and Win32 tests carry. The header still declares the destructor, the copy deletes, serve(), the listener, port, stop flag, counter and thread.

I am replacing all of that with a single testing::LoopbackServer member. The class keeps url() and colourOf() and gets a handler that keeps only the bench's own logic: paths that do not start with /page/ get a 404, and everything else gets a page in that colour. The handler is a free function, so it does not need to capture this. Because the member owns the thread and the socket, I can drop the destructor and the copy deletes. I am also dropping requests(). I still need to check that no bench code calls requests(), and that the build can find loopback_server.h from the bench directory.

A test should check two things. First, /page/N comes back with the colour that colourOf(N) gives. Second, any other path returns a 404.